NTFS offers no Deep recovery: choosing it only says it is not available yet. When the MFT's start and its mirror are damaged, a Standard scan finds nothing. We need a deep NTFS scan that recovers live files at their real paths, selectable from the command line with `--mode`.

This scan page test opens the NTFS sample with mode 3 (Deep). It expects the "Deep recovery is not available for NTFS volumes yet" message, a page that is not busy, no worker running, and an enabled Back button. Once the NTFS kind marks `modes[3]` as scanned, that path is gone. The test's real point is what happens for a mode with no scan on this file system. So I open with mode 2 (Advanced), which NTFS probably still lacks, and expect the Advanced wording. The busy, worker and Back checks stay as they are.

The deep scan places each found record by its own record number, so `buildTree` must run for `scanMode == 3` without `mftReady`. `relinkOrphans` should then no longer push everything into the orphan folder. The command line needs to reject a mode the kind cannot scan. A test should zero records 0–3 of both the MFT and its mirror. It should check that Standard fails and Deep recovers every live file at its path with a matching hash.